Mouse-wheel scrolling can change a range bar on the parameter panel without the bar ever taking focus. When that happens, no field exit runs, so the rule on lower and upper bounds is never checked. Applying the panel can then save a range that is too narrow for the row. The panel should enforce the rule, and show its message, whatever moved the bars. Opening and closing the panel should also leave the keyboard focus in a sensible place.

Right now the range rule runs only from the fields' exit handlers, and an exit fires only for a control that actually had the focus. The wheel moves a TrackBar while focus stays somewhere else, so quitterParam goes straight to writing parametres from ComboBox3, ComboBox2 and TrackBar1 and saves whatever the bars show. I will call the rule once more at the start of quitterParam, through a member appliquerRegleDesBornes(true), so the message appears just as it does from the upper-bound field's own exit. Checking every possible way a bar can change instead would be fragile. One edge case is text that is not a number: if Edit4, Edit3 or ComboBox2 don't parse with TryStrToInt, I skip the rule and leave the refusal to differenciation rather than fail inside the rule. Per the test's own comment, the "Ne pas différencier" choice reads nothing from the panel.

On focus, MenuItem8Click should call Param->TakeFocus() after showing the panel. BitBtn7Click currently returns early when temps > 99, so I will turn that check into a guarded block, which lets Param->GiveFocusBack() run on every path. The companion changes in jouer and BitBtn3Click do the same for Entree and the panel. A test should move a bar with the wheel, apply the panel, and check both the saved file (for example the lower bound becoming 904 against 999) and the single TooSmall message.